The PortAudio sound system only ever opens the default capture and playback devices, and fails on a device that does not run at the program's rate. Users want to list devices and open one by the sound library's name. A device without the program's rate should still work, converted to that rate.

Today the header says the system uses only the default devices. OpenPaInput and OpenPaOutput take just a SoundFormat and pick DefaultDevice, so a USB interface or a second card cannot be chosen. A device that does not accept the program's rate probably fails to open. The SoundSystem interface is gaining a device name on OpenInput/OpenOutput and a ListDevices call. I match devices by PortAudio's name string through FindDevice, and "" maps to the default, so existing callers keep their behaviour. A name with no channels in the wanted direction gives paNoDevice. ListDevices runs on the engine's control thread after PrepareForOpen, like opens do.

For the rate, DeviceRate asks Pa_IsFormatSupported at the program's rate and otherwise falls back to the device's defaultSampleRate. Conversion happens in the device thread. I also add a deviceRate option that forces every device to a set rate, so the conversion path can be exercised on hardware that accepts anything. Tests should pin down the "" fallback, an unknown name returning nullptr, and a forced deviceRate still delivering frames at the program's rate.